Per-axis state is scattered across parallel fields: X/Y/Z lengths, scale flags, numbers and layouts all live side by side in the axis state, and limits are kept separately. Code ends up writing the same logic once per axis. Each axis's settings should be reachable as one unit indexed by the axis. The pen command tests should then keep compiling and checking ORIG behaviour.

The axis state now keeps xscale and yscale as separate booleans, next to xd/yd/zd and the numbers and layout fields for each axis, and the limits sit in a separate s.limits. The reshaped state groups these into one Axis per axis, indexed by AxisId. The data-unit flag becomes data_units on that Axis, and length replaces xd/yd. cmd_orig, cmd_xorig and cmd_yorig now read s.axes[X].data_units and s.axes[Y].data_units. So the OrigShiftsAndQueuesCommands test, which sets the scale flags before running ORIG and clears them afterwards, no longer compiles against the old field names.

The test change is mechanical. It sets s->axes[AxisId::X].data_units and s->axes[AxisId::Y].data_units from each case, and resets both to false before finish(). I use the qualified AxisId::X because I am not sure this test file pulls in a using-enum. The test still pins down the same behaviour: the XSCALE/YSCALE commands are queued only for axes that draw in data units, and pen.xoff/yoff are shifted. The cleanup at the end matters, so no case leaks data-unit drawing into the next one.